When a map record gives an absurd width or height, such as near the int maximum or minimum, the pixel size is pushed to the int limits. Code that later adds margins to it can then overflow. Absurd sizes should give a pixel size clamped to the largest real map, kept well inside int range, with no chips placed.

Today `LoadMap` turns the record's tile counts into pixels with `SaturatedPixels`. It widens to 64 bits and clamps at `INT_MAX`/`INT_MIN`. That avoids overflow in the multiply only. Anything downstream that adds a margin to `widthPx` or `heightPx` still overflows, and there may be several such places. Guarding each one would be fragile. So instead I clamp the tile count itself to ±`kMaxMapTiles` before multiplying by `TileSize`. The result then stays far from the limits. Negative sizes keep their sign, held at the negative bound.

The fixture can't express this case yet. `widthTiles = -1` is the "use the picture" sentinel, so negatives are impossible. I'm making both fields `std::optional<int>`. `BuildMapDatText` would also try to emit billions of cells. For a size that is zero, negative, or above 10000, it should fall back to the picture's size. The test uses 0x7FFFFFFF and `INT32_MIN`. It pins that no chips are placed and that the sides come out as exactly 400000 and -400000.